Files saved by an earlier version while a new member or a new offer was still being typed no longer open. In such files the list holds an extra place reserved for the unfinished entry. It names 0 with a blank record, or repeats a number already named with a second copy of that record. Today's loader refuses both as damage. These places hold nothing, so such files should open without any message, with the same members and offers as before. Saving them again should give the clean file. Genuine damage must still be refused.

Today the reader takes each list entry's number with `numéro`, which reads it with a lower bound of 1. A 0 is therefore out of range. A number already seen raises "Ligne … en double (déjà ligne …)". That is right for real damage, because a second entry would read over the first record and the next save would lose it. But it also turns away every file the former version wrote in the middle of typing a new member or offer.

I can't simply allow 0 and repeated numbers, because that would let damage through. The judgement has to rest on the record itself. A place under 0 is reserved only if its record is blank. A repeated number is reserved only if the record that follows is a copy of the one already named. So the reader needs the record before it can decide. I mean to replace `numéro` with `fiche`, which returns the record to read into. When the number is in doubt it hands back a spare record, `à_part`, and remembers the doubt. `fin_de_fiche` then keeps or rejects the entry once the record is read. The writer gets trivial versions of the same calls, so it still never writes such a place.

One edge case touches an existing test. The bounds test pushes each number out of range, and one of those cases is 0. With blank records, a 0 would now pass as a reserved place. So that test has to give member 5000 and offer 3000 a name, to keep 0 an error there. The counts also matter: once reserved places are left out, the member and offer counts must match what remains.

The new test builds a file from the saved lines. It adds a blank 0 entry and a copy of the first member among the members, and a copy of the last offer at the end of the offers. It raises both count lines to match. The test then checks that opening succeeds with no message box, that both counts equal those before, and that saving gives back the original bytes exactly.